Seats today are known only by their ledger-wide ids, so staff and customers see a seat as something like "seat 4812" rather than "seat 2 of this entitlement". Releases, replacements and refusal messages should name a seat by a number within its entitlement: 1, 2, 3 and so on, in the order the seats were taken, with a released seat's number never given out again. Existing ledgers must keep working after they upgrade. Their seats should get numbers that follow the order the event chain records, so the numbering is consistent no matter when a seat was taken.

The schema's version 7 already adds each seat's machine and the entitlements' notes, contact and order. I am adding the per-entitlement seat number to that same version as a nullable BIGINT column with a check that it is at least 1, plus a unique index on (entitlement, number). The index keeps any entitlement from holding two seats with the same number. Released seats keep their rows, so a released number cannot be handed out again. The column can't be NOT NULL at migration time because existing rows have no value yet. Whatever drops version 7 in tests has to drop the index and then the column as well.

Backfilling is the tricky part. Right now buildSchema replays the chain only when migrating from versions 1 to 3, and only to fill release_kind. The chain is the only record of the order in which seats were taken, so I am widening that replay to run for any starting version below 7. Inside it, the release_kind update keeps its own from < 4 guard, so a ledger already at 4 or later doesn't have those values rewritten. Every seat in the replayed state then gets its number written. I match on id and entitlement together, which means a seat the replay places under a different entitlement than its row gets no number. A fresh ledger (from == 0) has no seats and skips the replay, as it does today.

Other pieces have to follow. The seat query and seatOf read the number column. seatFromState copies the replay's number. Grant refusals list seat numbers, not ids. A replace request names a seat by its number and gets mapped back to the id among the entitlement's held seats, with an unknown number treated as no match. The row offset for the license's terms version probably shifts too, and needs checking. Tests should pin down several things. Each entitlement numbers its seats independently, starting at 1. A release by entitlement and number frees only that seat. A repeated release, a number the entitlement doesn't have, and an unknown code are each refused with a clear message. The next seat after a release gets the next unused number. The chain still verifies afterwards.